The folder picker's tests fake an unreachable drive through a declare-and-clear pair of calls on the drives module, and those calls sit in the module's production interface. Every test has to remember to clear them in cleanup, or a fake volume leaks into the next test. The goal is a drives module that asks its volume questions through one replaceable source. A test would put its own source in for as long as it needs one and get the system's back on its own. The production interface should then carry no test-only state, while the picker's tests still cover unreachable volumes and an offline drive.

Right now the picker test calls Drives::SimulateUnreachable on the start folder and on an "offline" folder, and cleanup() calls Drives::ClearSimulated. That global list lives inside the drives code next to List, DriveOf and Ready, so production carries a side channel that only tests use. Nothing ties the fake to a test's lifetime. If cleanup is skipped or reordered, a fake volume leaks into the next test. The module is moving to a Volumes interface with List, DriveOf and Ready as virtuals, plus SystemVolumes() and SetVolumes(). That leaves no simulate calls to use, so the test has to build its own volumes.

I'll write a small RAII class, UnreachableVolumes, in the test file. Its constructor installs it with SetVolumes(this), and its destructor puts null back, which restores the system's volumes. It holds the roots declared unreachable. declare() runs each root through Drives::Absolute so that comparisons are against the same form DriveOf receives. List returns the system's volumes with each root appended, with an empty label. DriveOf picks the longest root that equals the path or prefixes it followed by a separator. A folder nested under two declared roots then resolves to the inner one, and "offline" never matches "offlineX". Anything else goes to the system's DriveOf. Ready returns false for a declared root and otherwise asks the system.

Keeping the double local in the test is better than keeping a declare/clear API on the drives module. The header already says tests put in a volume of their own, and the double then only lives where it is used. Because the object is a local in opensAndHandsBack, leaving the test function removes it even when a QVERIFY fails partway, so the ClearSimulated line in cleanup() goes away. Path comparison has to be case-insensitive on Windows and case-sensitive elsewhere, so I'll add a PathCase constant behind Q_OS_WIN. The class is non-copyable, because a copy would uninstall itself in its destructor while the original was still in use.

One thing to keep in mind: the frmFileBox is unloaded in cleanup(), after the volumes have already been removed. Any drive lookups during unload would then see the system again. That probably doesn't matter, but it needs a check. The existing rows should still pin the behaviour down. A start folder on an unreachable volume, and the offline drive looked up via Drives::DriveOf(in("offline")), must behave exactly as they did with the old simulation.